Saving many nearby-user profiles in a burst should cost one database transaction per burst, not one per profile, because every commit costs time. Today the tests only check that the saved rows come out right, so a store that committed each save on its own would still pass. A test should pin the transaction count directly.

The existing test, SavesInARowAreWrittenTogetherAndNeverAfterLaterWo…, checks what ends up in the Profiles table but not how many transactions it took to get there. Profile saves are gathered into a batch; deleteDatabase flushes it through flushProfileBatch before it queues its own work. If the queue took a batch before all of it had been saved, the rows would still be right but there would be extra commits. So I count the database's commits. The baseline has to be read on the SQL queue through executeOnSqlQueue. The store now sets its file up on the queue before the first block, so any commits made while building the schema land before the baseline and are not counted.

Each page issues 50 saveNearbyUser calls, with ids made from the page and the index, before it awaits any of them. That lets all 50 join one batch. The test then awaits every save before starting the next page, so two pages cannot merge into one transaction. Three pages should give exactly three commits and 150 Profiles rows. A page split across two transactions, or merged with the next page, would change the count.